Today the program looks for default.tbl only in its own folder and opens it from there. When the program is installed into a system folder the user cannot write to, Save of the default table fails. default.tbl should become the user's own file in a per-user data folder. A shipped copy should seed it until the user saves one. Save must never overwrite the shipped file, and file dialogs should start somewhere sensible.

Right now Form1::load joins app_dir with "default.tbl". If that path is a file, it sets direct_path and calls open_table, which leaves tbl_path pointing beside the program. That is fine for a portable copy in a writable folder. For an installed program it is wrong, because the folder is read-only and there is nowhere else to look. I will give load a second overload that takes the places where default.tbl may live (program folder, whether it is writable, per-user folder, shipped candidates). The old overload derives those places from app_dir. The choice then yields two things: the path Save writes, and the file to load from, which may be a shipped copy. I need open_table's outcome, so I split it into a bool open_file. After a load from a shipped file, I reset tbl_path to the user's path, and I show the caption only when something was actually opened. Otherwise the user could edit and Save into the shipped file.

Save As must create the per-user folder on its first write to that path. Dialogs should start from tbl_path's folder rather than app_path, falling back to Documents when that folder does not exist yet. Tests should cover the installed case: shipped content loads, the caption names the user path, and Save creates the user file while the shipped bytes stay unchanged. A second run must read the user's file. A writable program folder should keep default.tbl beside the program and ignore any per-user file.